The catalog benchmark still includes libplist, and its --phases mode times libplist stages for binary catalogs: decoding, re-encoding every date node, and freeing. The plist adapter now decodes the binary form itself and no longer uses libplist, so those timings describe work the real parse no longer does. They also keep a needless dependency in the benchmark's build. I want --phases to time only stages that still happen. For XML input, the XML library's own stage should still be timed on its own, and then the adapter's whole parse should be timed. The benchmark should build without libplist.

Today, when `phases` sees a file starting with "bplist00", it calls `plist_from_bin`, walks the tree with `encodeDates`, and prints three timings. `encodeDates` serialises each date node separately through `plist_to_bin`, which copies the way the adapter used to read a date exactly. The third timing covers `plist_free`. The else branch times the XML library's stage on a private copy. After that the function times the adapter's whole parse. Now that the adapter reads binary plists directly with its own reader, the libplist numbers stand for nothing in the real path. Their only effect is to keep `<plist/plist.h>` and the library tied to this tool.

I am not going to invent matching sub-stage timings for the new binary reader. Its internals sit inside the adapter and are not exposed, and the whole-parse timing that follows already measures that work. So I will delete `encodeDates` and the binary branch and flip the test to `!= 0`. That way only non-binary input gets the separate XML library stage, and the rest of the function stays as it is. I will also update the header comment and the comment above `phases`, so they say that only the XML library's stage is timed on its own.

One edge case: with a binary file, --phases will now print only the adapter's timing lines and no library lines. Any script that reads the `libplist_*` names will need a look. The build files probably still link libplist for this target, and that should come out if no other file needs it. As a check, I will run the benchmark on a binary catalog and on an XML catalog, with and without --phases. No `libplist_` output should appear. The plain mode should still print "seconds" and "bootcamp".